The "correct answer" dialog in the exercises sometimes shows the wrong question or answer. Today it takes its text from the "Exercise"/"Question" and "Answer" settings. A settings store of text may not keep 8-bit bytes exactly, so accented or non-Latin words can come back mangled. The five answer choices are built from the same stored value and are affected the same way.

A second problem: an exercise window reopened at start-up, other than the verify exercise, sits idle until the shell starts it, and the shell may never do so.

The dialog and the choices should show exactly what was drawn, and reopened exercises should start by themselves.

At the moment `AnswerDialog` is built from the `AppContext` alone. It reads `ExerciseSettings::kQuestion` and `kAnswer` from `context.store`, and its field lambda wraps each string in blanks before `decodeText`. `ExerciseSession::drawQuestion` already builds the padded question and `answerText_` and writes both to the store. `drawChoices` then reads the answer back from the store instead of using the value it already has. The round trip through the store is where the bytes can change. I will keep the drawn question in a new `question_` member and expose `question()` and `answerText()`. The dialog will take a `const ExerciseSession&`, and `drawChoices` will use `answerText_` directly. I still write to the store, because other code may rely on those values.

Those session strings already carry their blanks, so the lambda stops adding them. It seems clearer to make the padding explicit at the call sites, `" " + session.question() + " "`, than to hide it inside the helper. I need to check that this gives the same text as before, with two blanks on each side. `ExerciseFrame::openAnswerDialog` now needs a session, and `activity_.session()` may be null if the exercise has not started yet. In that case I simply do not open the dialog; the other option is to fall back to the store, which brings back the bug.

In `ExerciseActivity::activated`, only `ExerciseKind::Verify` starts itself. A window that comes back at start-up for the other kinds never starts. I will drop the kind test and keep the `!started_ && frame_` guard, plus the deferred `!started_ && !closed_` check. That way, if the shell also calls `start()`, nothing runs twice. Tests should cover three cases: the dialog fields match the drawn session text byte for byte for 8-bit words, the right choice slot holds `answerText_`, and each exercise kind starts exactly once after activation.